When an ONVIF camera's details are only partly read, the CLI treats it as unread. Its serial and MAC are dropped, and it is held back or kept out of planning. Partly read devices should count as read wherever the CLI decides this.

In this onDevice handler an ONVIF device counts as read only when detailsState equals VEXA_DETAILS_READ. It is then dropped from onvifUnread and printed once through onvifPrinted. The library can now report a partial state, where some fields failed but serial and MAC are known. Such a device stays in onvifUnread and is never printed here, so this listener waits on it as though it were still pending.

I am swapping both checks for the shared detailsRead helper, which accepts READ and PARTIAL. The same helper already decides this in the ready check, planDevice, applyPlan and the list printer, so these places agree on one rule, though the list printer's state column still compares against VEXA_DETAILS_READ. The GONE and onvifPrinted logic stays as it is. A test should feed a PARTIAL event and check that the key leaves onvifUnread and is printed exactly once. It should also check that a NEED_LOGIN event still keeps the key unread.